The parameter field table describes each field's control, file keyword, JSON key, scale and range in the control's unit, but it does not say what unit a value is in. It also gives no direct way to learn which stored bytes a field's range allows. A stricter reading of parameter files, and clearer messages from the command-line tool, need both. They should be able to name a value with its unit ("rpm", "deg") and check a file's number against the lowest and highest byte the field accepts. Checkboxes and the TOP fields have no unit.

Each row of the field table is built by one of two helpers. `spinner` takes the byte offset, a scale, a minimum, maximum and step in the control's unit, a grouping flag, a default byte, the control name, the file word with its place and scale, the JSON key with its index, and a display name. `checkBox` fixes most of these: range 0 to 1, flag set, default 1. The range lives only in control units. `acceptsValue` checks a shown value against it, and `capturedByte` turns a control value back into a byte. Nothing in the table records the unit of a value.

The need comes from a stricter reading of parameter files. It walks each keyword line and records, per field, the number given and the line it came from. Once it finds a bad number, it has to report it in terms a user understands. A file holds bytes, or hundreds in the limiter's case, not control values. So the check needs the byte bounds of each field, and the message needs a unit to put after the value. The limiter's wording is one case where this matters.

I'll add a `unit` member at the end of `FieldSpec` and pass it as a new last argument to `spinner`. The curve speeds and the limiter get "rpm". The advance points and the base advance get "deg". TOP 1,4 and TOP 2,3 get an empty string, and `checkBox` always passes an empty string. I'm putting the unit in the table, not keeping a separate map keyed by field, so it stays next to the range it describes and a new field can't be added without one. `FieldSpec` is brace-initialised positionally, so the new member has to be the last declared one to match the argument order. Its declaration in the header needs to change along with this.

For the byte bounds I'll add two small functions, `lowestByte` and `highestByte`. They run the spec's minimum and maximum through `capturedByte`. I could compute `minimum / scale` directly, but that would skip the special cases `capturedByte` already knows. The limiter's minimum 999 stands for byte 9, as the table's comment says. The first curve speed's minimum 199 is normalised to 2. Reusing `capturedByte` keeps one rule for turning control values into bytes. These functions sit before the definition of `capturedByte` in this file, so its declaration has to be visible from the header. It probably already is, but I need to check. The new functions also need to be declared there for the file reader to use.

A few edge cases. For a checkbox the range is 0 to 1, so the bounds should come out as bytes 0 and 1, provided `capturedByte` treats flags plainly. That needs a look. The limiter's low bound should be 9, not 999 divided by 100 rounded some other way. The advance points have scale 1, so their bounds are just 0 and `kAdvanceMax`. Rows made in the loop pass "rpm" and "deg" the same way for every curve point, so no point is missed.

Tests should check the unit of every field kind: rpm for curve speeds and limiter, deg for advance and base advance, empty for TOP and checkboxes. They should also check the byte bounds, including the limiter's 9, the first speed point's low byte against the other points' low byte, and a checkbox's 0 and 1. A strict-file test that reports an out-of-range limiter or advance value should then show the unit in its message.